Creating the day vouchers, and many other ledger routines, currently raise their own error boxes through the standard error hook, deep inside the logic. The caller only gets a yes/no flag and cannot decide how, or whether, those boxes are shown. The voucher creation result and the other routines should hand their failures back to the caller with the box contents, so each screen shows them itself. This keeps the logic free of presentation and lets tests see exactly which boxes a run produces.

Right now `make_new_siwake_data` returns a `VoucherCreation` with a plain `ok` flag. Any failure box is reported from inside the routine, which is how the rollback test ends up with "make_new_siwake_data" in `errors`. The same pattern runs through the writers, the month-closing routines, `UpdateSiwakeZandaka`, `GetMinMaxSiwakeDenCode` and `ClearDay`. All of them return a truth value or a count and emit boxes as a side effect. That ties the logic to the error hook, so a screen can't hold back a box or present it in its own way.

I'm replacing `ok` on `VoucherCreation` with a `result` field that carries the outcome together with its reports, following the `Result`/`Report` shape the month logic already uses. The tests will pass that result through a fixture-level `Record`, which feeds each report into the recorded error hook and returns whether the run succeeded. That keeps every existing expectation on `errors` meaningful. The test-only `Reported` free function and `ImportAndReport` move into the `MonthFiles` fixture and sit on top of `Record`. `SaveDay` callers in tests also have to record `failure`. `msum_check_tukisime` now returns a result and hands back the count through an out-parameter, so its check reads `due` separately. Production callers of these routines, the screens above all, will need a look so that they show the returned reports, otherwise boxes would quietly vanish.

The tests have to pin down a few cases. In the failure case inside the caller's `db::Transaction`, the routine must still leave the rollback to the caller: after the scope ends `T_SIWAKE` is empty, and exactly one "make_new_siwake_data" box is recorded, not zero and not two. In the success cases, recording yields true and adds nothing to `errors`. `skippedPatterns` and `created` keep their meaning.